When a surface boundary triangulates into millions of triangles, the step that collects them into the shared output list makes a full second copy before the local list is dropped. Peak memory roughly doubles for large surfaces. The step should collect those triangles without building that extra copy, and the output must stay the same.

Today triangulate_boundary fills a local list of IndexTriangle in graph-local indices. It then walks that list, maps each corner through graph.local_to_point, sorts the three indices ascending, and pushes a new triangle onto gathered. When gathered starts out empty it only reserves local.size() first. So for the first boundary, which may be the only one, both lists sit in memory at full size at once. I can rewrite each triangle in place inside local instead, since local is not used after this point. If gathered is empty I move local into it, so no copy is made. Otherwise I append local's range.

The mapping and the three-swap sort stay as they are, so the indices and the order of the output stay the same. The early returns for failure and for an empty local happen before any of this, so they are unaffected. A test should check that gathered comes out the same across several boundaries, covering both the empty and the non-empty gathered case, with each triangle's indices sorted.